`mom register --system` and `mom unregister --system` point the libraries' registration at the machine's registry by overwriting MOM_REGISTRY in the process environment. Writing the process environment is global and can disturb other threads. The tool should target the system registry for the current thread only, without touching the environment.

Today RunRegister calls setenv("MOM_REGISTRY", Registry::SystemPath(), 1) when --system is given. It relies on the fact that the server libraries' entry points write wherever Registry::DefaultPath() says, and DefaultPath reads $MOM_REGISTRY. That change to the environment is process-wide and lasts past the command. Other parts of the project are moving from environment variables to thread values such as ScopedThreadValue, so the registry should do the same. DefaultPath and SearchPath will consult a thread value, kRegistryPathValue, ahead of $MOM_REGISTRY.

In this file I hold a std::optional<com::ScopedThreadValue>. When --system is set, I emplace it with the SystemPath variant before calling DefaultPath() and FindServerLibraries(). Its scope covers the whole registration and ends with the function, so the override does not leak. The <cstdlib> include goes away, and <optional> and thread_values.h come in. The catch is that the entry points must run on this same thread. If anything dispatches them to another thread, the override would not reach it, and that needs a check. A test should confirm that --system writes into SystemPath, and that $MOM_REGISTRY is unchanged afterwards.